This test file does not match the project's formatting style. The includes are out of alphabetical order, and the switch inside the message-rendering lambda puts each case label and its return on one line. The file should pass the formatter cleanly so that formatting checks and future diffs stay quiet.

The include block lists "run/run.h" before "recording_run_stages.h". Sorted alphabetically, "recording_run_stages.h" comes first. In the MessageCatalogue test, the render lambda switches on the argument count n and writes each case label with its return statement on the same line. That is probably what clang-format flags, since its default style does not allow short case labels on a single line. I want the file to match what the formatter produces, so I swap the two includes and split each case so its return sits on its own indented line.

Behaviour must not change. Every case still calls (*m)(l, ...) with the same views, and default still covers the five-argument path, which ASSERT_LE(n, 5) bounds. I add no new test; the existing test passing unchanged is the check. Other files may get the same formatting pass, but I treat each one separately.